The end-to-end tests start the service with the shipped configuration, and that configuration turns on the web console on its fixed port. When tests run side by side, their instances fight over that one port. Every test-started service should run with the console off.

The PostgreSQL end-to-end test reads config-postgresql.ini and rewrites the service port (a free UDP port) and the anti-passback port (set to 0) before launching. The shipped web console setting, port=8480, is left alone, so each service instance binds 8480. Concurrent tests therefore collide, and one of them fails or behaves unpredictably. shippedServiceConfig, used for the plain config.ini cases, has the same gap.

I'll add a small helper, declared in the support header, that swaps "\nport=8480\n" for "\nport=0\n" and leaves the text alone if that line is missing. I'm not picking a free port per test because the console isn't under test here, and 0 means off. The newline on both sides keeps it from matching the service's own port= line. shippedServiceConfig calls it, and so does this test, wrapped around readFileBytes. A test should check that both configs come out with the console at 0, and that running tests together no longer trips on the port.